Three problems in the client billing-parameter screen need fixing. When saving fails because someone else changed or removed the row meanwhile, the user gets only a message. They should see the row as it is stored now, who changed it and when, and which fields differ. When several clients share a number, the client picked in the search should be kept. The company's default texts should not, by default, replace texts the user just typed.

Today `offerCompanyTexts()` takes no arguments. `pgcPadraoChange` calls it whenever an edited, non-imported row reaches "Outros", so the question always offers the company texts the same way. I will pass whether the invoice or bank-slip text differs from the row as loaded. For a new row, any text counts. When the user has typed texts, the default button becomes "Não". The client exit handler also takes the server's first match for the number. I will remember the `CDCLIENTE` chosen in `btpClienteAfterPesq` and `Locate` it after `GetCliente`. Any edit of the number must clear that choice, and so must leaving the field, so a retyped number falls back to the first match.

For conflicts, the server will put the stored row, the user of the last change and its time into the error's `detail`. I prefer that to a second fetch after the failure, because a second fetch could race yet another change. `settleConflict` then reads the detail. The row may be gone, which comes as a packet without a row. The user and time may be null when the history does not name the row. To make the comparison readable, I will describe each user-set field with its screen label and how the grid shows it: a billing type by name, a flag as Sim or Não. `shownAs` then renders both values the same way.

Tests should pin down several cases:
- A conflict answer with and without a row, and with null user and time.
- The default button with typed and untyped texts.
- Two clients sharing one number, both when the number is kept and when it is retyped.